When the horizontal alignment is calculated from the segment table and a row cannot be laid, the user only sees "N 번째 줄의 데이터를 확인하시오". This happens even when the real cause is a particular value in that row that no road can hold. The message should name that value after the row number, so the user can find and fix it without guessing. When no such value is found, the old wording should stay.

Right now `TF1::CalcHAlignFromSeg` calls `segtable::BuildRoadFromSegGrid` into a scratch road. On a positive bad row it shows a fixed message with only the row number. The builder returns that row for several different causes: a row that can't be read, an end station not above its start, an element the road refuses, or an empty row with filled rows below it. When the road refuses a row because a coordinate, station, azimuth, radius or clothoid parameter lies outside what a road can hold, the number alone hides which cell is wrong. The builder is where the row's values are known. So I'm giving it an optional `QString*` out-parameter that it fills only when `AddRow` refuses, using a description of the first value out of range. Parsing the refusal again in the form would duplicate the bounds.

The new parameter sits before `closeJoints`, so the second call, the one that closes the joints, has to pass `nullptr` explicitly before `true`. Otherwise `true` would be taken as the pointer argument, and it either won't compile or would silently mean something else. That call only decides between the closed and the laid road, and it shows no message. In the form I build the text from the row number plus the detail, and I fall back to the existing wording when the detail is empty. The detail can be empty for an unreadable row, a non-increasing station, or a refusal for some other reason, such as an element that is too short. A test should cover both cases: a row holding an out-of-range value shows the row number followed by the detail, and a row with StaE not above StaS still gets the generic message.